The standard calculator window and the base (programmer) calculator window each build their two display lines by hand: the small grey expression line above, and the large number display below. The two blocks are identical copies, including the GTK workaround for the grey text colour and the typing limit. Any fix or tweak to how these lines look or behave has to be made twice and can drift. I want both windows to share one definition of the display lines, so that they look and behave the same as they do today.

Today the StandardCalc constructor creates a read-only wxTextCtrl for the expression line. It is 280 by 25, uses a 16-point font, the BACKGROUND colour and an EXPRESSION_GREY foreground, because a single-line GTK entry ignores text styles. Below it comes a wxNumText display, 280 by 50 with a 28-point font. LimitTyping is applied to it with TYPING_LIMIT, and it also gets the background colour. Both controls use right-aligned, borderless rich style and are added to the vertical column sizer with a 5-pixel border. BaseCalc repeats exactly this block. The duplication is the whole problem.

I'll move the construction into a shared helper in a new header, calc_lines.h. It takes the parent window, the column sizer, the background colour and the typing limit, and returns both control pointers in a small struct. Each constructor then assigns expressionLine and display from that struct. The background and typing limit stay as parameters rather than being baked in. Each file keeps its own TYPING_LIMIT constant and its own comment explaining it. EXPRESSION_GREY and the GTK colour comment move with the helper, since only the shared code uses them now. Passing the sizer in also keeps the insertion order: the lines go in before the keypad grid and before the BaseCalc base selector.

The new source file has to be added to the build, which still needs a look. A test should check that both windows still get a non-editable grey expression line and a display starting at "0". Typing into the display should still stop at each window's limit, and the layout order should be unchanged.